The sales history screen builds its layouts by hand. It creates each vertical and horizontal box, sets margins and spacing with literal numbers, and adds widgets one call at a time. Other sales screens are moving to a shared, declarative way of describing layouts with named spacing values, so this screen now looks and reads differently from its neighbours. Its hard-coded numbers can also drift from the theme. I want this screen's construction and its empty-state view brought in line with that shared style, with no visible change to the layout. A few accessors that nothing needs any more should go.

Right now the `SalesScreen` constructor builds every layout by hand. There is a zero-margin outer `QVBoxLayout` around the `ListPage`, and a `head` column holding the `OfflineBanner`, the filters frame and the summary box. The filters frame has margins of 16, 12, 16, 8 and spacing 10, and holds the search field plus a row of chips: From, To and Clear, spaced 8 and followed by a stretch. The summary box has margins of 16, 8, 16, 0 and wraps a `QFrame` that gets the "card" property by hand, with an inner strip of margins 16/12 and spacing 28 holding three figure cells and a stretch. `emptyView` does the same, using a column with spacing 14, a stretch of 1, the icon centred, the text, the button centred, and a stretch of 2. Widget creation, signal hookups and layout calls are all mixed together, so the structure is hard to see.

The sibling files for the customer bar, new sale and sale detail are moving to the `layout::column` / `layout::row` helpers, with `layout::flush`, `layout::page(...)`, `layout::stretch()`, card helpers and `space::` constants. I want this screen to follow suit. The shape is to create and wire each widget first, then describe the tree in one call per container. That means the chip row nests inside the filters column, and `head` is assembled last from `offline`, `filters` and `summaryBox`. The summary frame comes from `layout::card(summaryBox)` instead of a bare `QFrame` plus a property. I could have wrapped only the repetitive margin calls in small local helpers, but that would leave this file with its own style while the rest of the sales code reads declaratively.

The point is to keep the geometry unchanged, so each value has to map exactly. Spacing 10 becomes `space::medium` and 8 becomes `space::small`. I need to confirm those constants really are 10 and 8. `layout::page(12, 8)` and `layout::page(8, 0)` should give 16 on the sides, and I need to check that as well. The summary box never set spacing, but it holds a single widget, so that makes no difference. The empty view's layout never set margins, so it used the style's default. When I pass only `.spacing = 14`, the builder has to leave margins at that default rather than zero them. That needs a look in the builder. The aligned entries `{icon, 0, Qt::AlignHCenter}` and the weighted stretches must keep their stretch factor and alignment.

Ownership is the subtle case. The banner, filters and summary box are already parented to `head`, and the chips to `filters`, so building the layouts after the children exist should not reparent anything unexpectedly. `revenueCell` now sits in a local variable instead of being passed inline. The object names `salesFilters`, `salesSearch`, `salesSummary`, `salesEmpty`, `salesEmptyText` and `makeFirstSale`, and the `dateChip` properties, all stay the same. That matters to the stylesheet and to anything that finds these widgets by name.

I am also dropping `summary()`, `list()` and `listView()`. They probably only existed for outside access that is no longer used. Before I remove them I have to delete their declarations from the header and search for callers, especially in tests, and move any caller to finding widgets by object name or going through the page. With the `QHBoxLayout` and `QVBoxLayout` includes gone, the file should get its box types only through the builder header.

A test should pin down what a user sees. It should check that the filters frame holds the search field above a chip row in the order From, To, Clear. It should check that the summary frame is found by `salesSummary`, still carries the card property, and lays out revenue, profit and margin in that order with spacing 28. It should also check the margins and spacing of the filters and summary containers. Finally, it should check that the empty view centres its icon and button, keeps spacing 14, and that clicking `makeFirstSale` still opens a new sale.